The simulated Disk Arbitration system used by the macOS platform tests has no model of the refusals the daemon makes on its own. Some unmounts and ejects that the real daemon refuses go through in the simulation. An unmount that would take down the volume the system started from is one. An eject of something not described as a whole disk is another, including another application ejecting a partition. As a result, the helper's handling of these failures cannot be tested. The simulation should refuse them with the daemon's real statuses. Its documented contract should also list these refusals, so tests can rely on them.

Today `start()` takes the scripted outcome's status. For an unmount with something mounted it asks the watching session. For an eject it asks the watching session and then, if allowed, makes the disk disappear. `unmount_by_other()` returns 0 when nothing is mounted and otherwise goes straight to `ask_approval`. `eject_by_other()` checks only `disk_known` before asking. Nothing in the simulated state says that a volume is the root or data volume, and nothing checks whether the disk is whole. So a rig cannot express "the system booted from this stick" or "the disk changed shape before the eject." The tests then cannot pin the error codes and messages the helper produces in those cases.

I want the refusal to come from the daemon itself, before any session is consulted, as it does on a real system. I'll add two private helpers, `unmount_refusal()` and `eject_refusal()`. Both `start()` and the "by other" entry points call them only when the status is still 0, and before the watcher is asked. That way a refused request never reaches the hold's callbacks and does not bump `dissents`.

For the unmount I'll add a public `system_volumes` set. The refusal is `macos::kStatusBusy` if any mounted volume is in that set. For the eject I could add another scripted flag. The daemon, though, decides from the description as it stands, and the rig already lets tests swap `descriptions`. So I'll read `kMediaWhole` from the front description and refuse with a new `kStatusUnsupported` (0xF8DA000C) unless it is a boolean true. If there is no front description, or it is null, there is no refusal, which keeps existing rigs unaffected.

`eject_by_other` gets an optional name, empty meaning the whole disk. Any name other than `facts_.bsd_name` is a partition and is refused with `kStatusUnsupported` straight away. The header comment needs rewriting to list the daemon's own refusals and their statuses, and the eject bullet needs rewording around disappearance. The comment on `unmount_by_other`/`eject_by_other` should say they return the refusing status, not only a dissent.

Tests should pin several things. A rig with `disk4s2` as a system volume fails at open with `kUnmountFailed` and the busy message. A description flipped to not-whole at close fails the eject with `kSafeReleaseFailed` and "(status 0xf8da000c)". `eject_by_other("disk4s2")` on a held disk returns `kStatusUnsupported`, leaves `dissents` unchanged and leaves `disk4s2` mounted. A claim held by another client surfaces as `kDeviceNotRemovable`, which documents existing behaviour alongside the new refusals.